Several run-directory behaviours are wrong or untested. When another run holds the working directory's lock, the refusal should name the process that actually holds it. Today it can name a stale process id left in the lock file by a run that has ended. A run that made output/ but could not lock it must not remove that output/. The clean-up must follow only a run that converged; one whose iterations ran out has to keep output/pol/ so it can continue. Finally, the file holding korvat's own stdout or stderr (a batch job's log) must never be set aside or removed.

The existing helper answerLocksWith installs a seccomp filter that fails every fcntl F_SETLK with a chosen errno. That is enough to imitate a file system without locks, but not a run that gets one lock and is refused the next. The new case I need is "the working directory's lock is granted, output/'s is refused". For that I extend the filter. After matching fcntl and F_SETLK, it loads args[0] and lets the call through when the descriptor equals a given one. The jump offsets of the two earlier checks grow from 3 and 1 to 5 and 3 so they still land on the allow return. The default of -1 casts to an unsigned value that no real descriptor should match in the word the filter loads, so existing callers probably behave as before.

To make the granted descriptor predictable, the prepare step calls close_range from 3 upward before installing the filter. The first descriptor the run opens, presumably the working directory's lock, then is 3. This needs a fresh directory that has never had output/, so runPrepared must take a plain RunDir rather than an EarlierRunDir. I am assuming EarlierRunDir derives from RunDir, so existing calls keep compiling; that needs a check. The test expects an abort (128 + SIGABRT), the exact line "another run is using output/", and output/ still a directory afterwards. If the filter cannot be installed, the test skips rather than fails.

For the refusal message, the cause is trusting the pid written into .korvat-lock. I build the case directly. I fork a child that exits at once and reap it, which gives the pid of an ended process, and write that pid into the lock file. A second child opens the file, takes a whole-file write lock with F_SETLK, and reports over a pipe before pausing. The run must abort with "another run (process <holder>) is using this working directory" and leave the snapshot unchanged. So the program has to ask the lock itself who holds it, probably with F_GETLK. The holder is killed and reaped before the assertions, so a failure does not leave it running.

For the clean-up, a run with maxIter set to 1 and cleanUp on should exit with status 2. I check that output/pol/C_0_0.pol, output/pol/QA_1.pol, convergence.out, FinalPolicy.out and output/logs/korvat_main.log all still exist. That pins down that the clean-up follows only a converged run.

The own-stream case is the broadest. The program side identifies stdout and stderr by device and inode when they are regular files. Removing and moving the earlier run then skips those files and keeps the folders that lead to them. Matching by identity rather than by name covers a log anywhere: under logs/, under output/, or under output/logs/. The test runs each job line through the shell, with korvat replaced by the quoted binary. One row has the shell write "status $?" after korvat, so what the job writes after the run must survive too. Each row is tried accepted, accepted with clean-up, and refused; refused is made by standing in a genMarkov.py that exits 1. The shell may add its own line on an abort, so I search the lines for the expected last one instead of comparing the whole file.

After erasing the stream files from the snapshot, a refused run must leave everything exactly as before, meaning the earlier run was put back around the log. An accepted run must have a new output/simulation.out. The stream files have to exist in every case, which the erase count checks.